Building a convex hull from points that all lie in one plane, or nearly so, does not fail today. The builder quietly produces a degenerate sheet with a convex radius of near zero, and that shape misbehaves later on, for example when computing its mass properties. The creation step should instead return an error that says the points are coplanar within the hull tolerance, so callers can catch bad input up front.

Right now ConvexHullShapeSettings::Create measures the hull's thinnest extent only when mMaxConvexRadius is positive. For each face normal it finds the deepest point behind that plane with planeDistance, then takes the minimum over all faces as the thinnest extent. It uses that number only to clamp the radius to half the thinnest extent. So if the hull is essentially flat, the radius collapses toward zero and creation goes on to succeed. The resulting planes cannot really enclose a volume, and they probably cannot even contain the shape's own centre of mass. Any later step that depends on the hull having volume is then on shaky ground.

I'll compute the thinnest extent every time, whatever mMaxConvexRadius is. If it is at or below builder.Tolerance(), I'll set an error on result saying all points lie in one plane within that tolerance, and return early. I'm using the builder's own tolerance because that is the scale at which it already treats points as coincident, so it is the natural threshold here. After that check the radius is just the smaller of mMaxConvexRadius and half the thinnest extent. A zero max radius still gives zero, and the existing corner loop still skips when the radius is not positive. The comparison is inclusive, so a thickness exactly equal to the tolerance is rejected. Tests should check four things: a perfectly planar point set fails, a set thinner than the tolerance fails, a set slightly thicker succeeds, and all of this holds when the max convex radius is zero.